Names of teammates from abroad are only recognised when written with a capital letter. When someone types "wang ma dostęp" in chat, or names a file "wang_cv.pdf" or "mueller_juergen_urlop.xlsx", the colleague is not caught. The same happens when the name is typed without its special letters ("juergen", "jurgen" for Jürgen). These lower-case mentions should be found as well. Ordinary words, Polish or English, must stay untouched: "muller", the fox in "lisa", and short names such as "jan".

Today a teammate's name piece yields keys through `each_spelling` and `decline_name_forms`, with given names added capitalised. Nothing matches the piece in all-lower case, whether in running text or joined into a file name with underscores, dots or hyphens. Mentions in chat and in file names are lost. I want a step in `team_piece_keys` that adds the stored piece in lower case, its letter-folded form and its spelling variants, as joined keys. It needs guards. A piece is skipped if the word lists are not loaded, if it has fewer than four letters, if it has Cyrillic, or if it is a common first name. A spelling is skipped if it is a dictionary entry, an English word form ("muller" grinds), or one of the ordinary common words. A Polish form of another word, such as "wang" from "wanga", still counts, marked `word_surname`. The exception is when the piece is a known first name or has full names, diminutives or nicknames: "lisa" is the fox's. `given_pair_forms` should also take the spelling variants, so pairs like "mueller_juergen" resolve.

The test should build tables for Jan Wang, Jürgen Müller, Lisa García and Tomáš Dvořák. It should pin "wang" twice (chat and file name), the "juergen"/"jürgen"/"jurgen" forms, "mueller_juergen" and "juergen_mueller" pairs, a capitalised pair next to a lone "mueller", "garcia" between dots, and "dvořák" with its letters kept. It should also confirm that "a muller and a pestle", "lisa i wilka" and a bare "jan" produce nothing.